An installed program still reads the source tree's data/ whenever that directory exists on the machine, and it only finds installed data at the prefix fixed at build time. It should prefer the data installed beside itself, wherever the prefix is, and the header comments should say so.

Today ShippedDataDirectory takes $ORBELLE_DATA_DIR first, then ORBELLE_DATA_DIR_BUILD whenever that directory exists, and otherwise ORBELLE_DATA_DIR_INSTALL. So an installed binary on a developer's machine silently uses the checkout's data, and a relocated install looks in the wrong prefix. I'm reversing the order. The program resolves its own path through /proc/self/exe and looks at PREFIX/share/orbelle-angles/. It only accepts that directory when ZodrixTC2.Dat is there, which covers running from the build tree. The build-tree data becomes the fallback. I'm not keeping the compiled-in install path, because it is exactly what breaks on relocation.

The header comment has to describe the new order, including the trailing separator and the environment override. The settings loader now finds "ZODRIX.INI" through the profile search, not in a single profile directory, so the DefaultEphemerisDirectory comment needs the same wording. A test should pin down that the environment variable still wins.